The aligner charges every word that starts off the beat the same price, whether it is "the" or a word that carries weight. Singers put articles, prepositions, pronouns and the like off the beat all the time, so the aligner now drags them onto beats where they do not belong. It should treat one-syllable words that English and German seldom stress as readily off the beat as a syllable inside a word. Spanish and unlisted languages should keep today's behaviour. This should lift alignment accuracy on the corpus, and a user should be able to tune it like the other weights.

ShapesOf builds one SyllableShape per sung syllable. It copies the word, line and paragraph flags, the holds and skips, and whether the syllable was split by rule, and it sets Drawn through IsDrawnOut. Nothing tells the scorer whether a word of one syllable is a function word. The scorer adds WordStartOffBeat to any word start that falls off the beat and OffBeat to any syllable inside a word. So "the" gets the heavier charge, and in a figure like "sun the day" over dotted notes it is pushed away from the off-beat note that suits it.

I will add a Weak flag to the shape, computed here next to Drawn. A syllable is weak only if it both opens and ends its word, so it is a whole one-syllable word, and only if its letters, lowercased with punctuation stripped, appear in a per-language set. Checking WordStart together with Sheet.WordEnd(i) keeps the first syllable of "I-de-as" out. It also keeps out a word joined to the next on one note ("you're~mine", "of~the"), which is probably not a WordEnd. Because I strip non-letters, "The", "it's" and "YOU," all match. The cost is that "you're" loses its apostrophe and becomes "youre", which is not in the list, and that is fine. I am keeping short English and German lists of articles, prepositions, pronouns, conjunctions and forms of "be". Any other language, including "es" and the empty code, returns false, since Spanish stresses its monosyllables more evenly. A static set with a transparent comparator avoids rebuilding the lists on every call. A general stress model would be heavier than the data justifies.

The scorer then needs a WeakOffBeat weight, defaulting to the same value as OffBeat, used in place of WordStartOffBeat for weak words. The weight tuning tool should list it by name. The quality floors in the tests will need remeasuring.

For tests, the shape checks should cover English and German sentences with the flag per syllable, including the joined-word and multi-syllable cases. They should also show that "the" under German, words under Spanish, and words under no language are not weak. An alignment test over dotted notes should show that "sun the day" lets "the" take the off-beat note, while "sun big day", or "the" with WeakOffBeat set equal to WordStartOffBeat, holds "sun" over three notes instead.